The configuration and logging helpers sit in the global namespace, apart from a `Configuration` namespace that holds only the constants. The wanted outcome is that all of it lives in one lowercase project namespace. That keeps call sites unambiguous and matches the move of the other modules (world, noms) into namespaces of their own.

Today the server's entry file calls `lance` with a bare `Options`. It sets `Configuration::debug` and calls `trace`, `lit_ligne_de_commande`, `journal` and `message_usage` unqualified, because they are global free functions. The constants sit under `namespace Configuration`, but the command-line parser and the logging functions do not. So one concept is split across two scopes, and short names like `trace` or `journal` stay global, where a name clash is possible. I'm putting everything in `namespace config`: the constants header, the parser file and the logging file. Every use then qualifies with `config::`. A using-directive would be shorter, but it would hide where these names come from.

A side effect shows up in the parser. The `avec_port` lambda's parameter `debug` would now shadow `config::debug`, so I'm renaming it `en_debug`. Beyond that, every caller must be updated: the accept loop (`pile_thread_client`), the connection options, the line reader, the replay code, the setup helpers, the bullet struct (`vitesse_balle`), the simulation and renderer tests, and this main. Behaviour stays the same. The existing parser and usage-message tests just need `config::` qualification and should keep passing unchanged.